When the loaded-source input amplitude's secant meets an evaluation of G whose Idc does not converge, it still works out H from that unconverged conductance before giving up. That arithmetic can fault instead of ending quietly with no result. Running out of the shared Newton budget for Idc should also end the secant with no result, and nothing exercises that path today. I want both cases to end as NotConverged, a known input pinned in the tests and benchmarks, and the header comments to state the iteration limits and endings accurately.

Right now LoadedInputAmplitude's lambda h reports failure through a captured flag, failed. When newtonLeft is used up, it sets the flag and returns a dummy 0.0. Otherwise it runs ConductanceOf, sets failed to !g.Converged(), and then still evaluates CheckD(v - DivD(vi, zo * g.value + 1)). On a failed Idc, g.value is not meaningful, and CheckD and DivD probably raise a fault on an overflowed or invalid result. So a solve that should stop with Ending::NotConverged can throw instead. The flag is also fragile: the caller has to remember to check it after every call, and a returned number is meaningless unless it does.

I'll have h return std::optional<double>. It returns nullopt when the budget is spent or g did not converge, and it never touches g.value in that case. The two call sites unwrap it, keeping their existing returns: {y0, NotConverged, 0} for the first evaluation and {y1, NotConverged, step} inside the loop. I prefer this to keeping the flag and adding an early return inside the lambda. That would fix the arithmetic but leave the hidden side channel, and the optional makes "no value" impossible to ignore.

Tests need a NoConvergence row for an input that exhausts kMaxSecantNewtonSteps before the step limit. That is the is/vt/ro/vi/zo set I found, which should take roughly 24 Newton steps per evaluation of G. The same input goes into the benchmarks to show the budget keeps the time bounded. The header comments on kMaxIterationSteps, kMaxSecantNewtonSteps, the Ending values and the precision note also need updating to match.